Two things in the command-line downloader's output need to change. When it is interrupted while fetching the chapter list, it should say plainly that it stopped while fetching the chapter list and that nothing was downloaded, and it should not print a misleading "0 of 0" progress line. Also, the path it prints for a finished book should be short and relative, such as "Lorvane/书名(某人).txt", rather than the full absolute path.

The interrupt test today only checks that stderr contains "stopped" somewhere. That lets a generic stop summary through, including a counted "0 of 0" line that suggests a download took place. The fix is a separate message for a stop during the list fetch, "stopped while fetching the chapter list; nothing was downloaded", ending in a newline. I will pin that exact text, assert that "0 of 0" does not appear, and keep the check that the site saw only one hit. I prefer this to tweaking the count wording, because when no chapter list exists there is nothing to count.

For the book path, the test runs from workDir_ while the work folder resolves to homeFolder. Stdout currently carries the absolute path, homeFolder joined with the book name. I want stdout to show the path as seen from the starting folder, which here is "Lorvane/书名(某人).txt". The stderr "Working in" line still names the full homeFolder, and the file must still hold Book(). The relative form probably comes from something like std::filesystem::relative against the starting directory. I still need to check what gets printed when the work folder is not under the starting folder.